Some of our C++ sources don't match the project's formatter settings. Trailing comments sit two spaces after the code, some lines run past the column limit, and includes are out of order. Running the formatter therefore produces unrelated churn in other people's changes. Bring these files into line so the formatter leaves them alone.

In this header, the trailing comments on the `PartialResult` members (`units`, `present`) and on the static `m_instance` pointer of `FunctionCalculator` are separated from the code by two or more spaces. The formatter configuration probably asks for one. The same thing appears in the sibling sources, along with calls and declarations that overrun the column limit and an `<iostream>` include placed before `<algorithm>`. Nothing here is a behaviour problem. The files have simply drifted from what the formatter produces, so every run rewrites them and clutters reviews.

I'll run the formatter over the affected files rather than hand-editing the spacing. That way the result is exactly what later runs will reproduce, and the aligned comment columns stay consistent with the new one-space rule. Only whitespace, line breaks and include order change. Member declarations, default values such as `present = true`, and the comment text stay as they are. No test covers this, so what I need to confirm is that the build still succeeds and a second formatter run changes nothing.